Text in the XML writer and reader, the encoding code and the uninstall helpers is built by chaining `+` on UTF-16 strings. Each step makes a throwaway string, and parts held as views first have to be copied into full strings. Error messages, log lines and escaped output all pay this cost, and the code is noisy where views are involved. I want one shared, cheap way to join any mix of owned strings, literals and views into a single UTF-16 string. The text produced must stay exactly the same, including parts that contain NUL characters.

Today much of the built text is a chain of `operator+` on `std::u16string`. Some examples: `u"<" + node.name()` in `writeElement` and `writeProcessingInstruction`, `u"&#x" + toHex(...) + u";"` in `appendEscaped`, and the "... more nodes with name" line. Each `+` makes a new intermediate string and may reallocate. Where a part is a `std::u16string_view`, the code has to wrap it in `std::u16string(...)` first, because `+` won't join a literal and a view. `quoteAttributeValue` does this with `value`, and the reader's `expect`, `unterminated` and `DepthGuard` do it with `context` and `what`. So we pay for extra copies, and the call sites are harder to read than they need to be.

I'll add one helper that takes a braced list of `std::u16string_view`. It adds up the sizes, reserves once, and appends each part. Owned strings, literals and views all convert to a view without a copy, so `std::u16string(value)` wrappers are no longer needed. I considered calling `reserve` and `append` by hand at each site, but that is verbose and spreads the same logic around. A UTF-16 formatting facility doesn't fit the standard library's `char`/`wchar_t` formatting. A variadic template would work, but an initializer list of views is simpler, and a list is what the existing `join` helper in the test file already takes.

The main thing to get right is lifetime. Parts such as `toDecimal(...)`, `quotedCharacter(last_)` or `finalPathOf(...)` are temporaries, and the list holds views into them. That is fine because temporaries live until the end of the full expression, and the helper returns an owned string before then. Nobody may keep the list or its views beyond the call. Ternaries need checking too. `radix == 16 ? u"x" : u""` decays both arms to `const char16_t*`, which becomes a view whose length comes from the NUL terminator. `(options & kXmlShortEndTags) ? u"</>" : concat(...)` gives a `std::u16string` either way. A single `char16_t` such as `expected` has to become `std::u16string_view(&expected, 1)`, not a pointer view with no terminator. Parts with embedded NULs must keep their full length. That holds as long as they are passed as sized views and not as bare pointers.

Beyond the writer, the same change goes into the reader's error messages, the encoding errors, and the installer's logging. Some `log` calls there look as if they take the braced parts directly. I still need to check whether `log` has an overload that accepts such a list or whether those calls must go through the helper. The output has to stay byte for byte the same, so existing writer and reader tests should keep passing unchanged. Any that break point to a mistake.

For the helper itself, I'll write a test next to the `join` cases. An empty list must give an empty string, and an empty part must add nothing. It should mix an owned string, a view with an embedded NUL and explicit length (`u"d\0e"`, 3), and a temporary from `toDecimal(-5)`. The result is compared against an explicitly sized expected string, so a dropped NUL or a truncated part would fail.